Every time the command line is parsed, an unknown option is printed on stderr along with the usage text. When the arguments are parsed a second time in the same run (probably by the windowed program after the entry point hands it the same arguments), the user sees the same complaint twice. The caller should be able to parse silently while still getting back whatever was recognised.

Today `CommandLine::Parse` always builds an `ErrorOutput`. That class is a `wxMessageOutputStderr` that installs itself with `wxMessageOutput::Set` in its constructor and puts the previous output back in its destructor. Writing to stderr and scoping the installation are tied together in one type, so there is no way to parse without output.

I will split those two jobs. A small scoped setter takes any `wxMessageOutput*` and restores the previous one on destruction. Next to it goes a `DiscardedOutput` whose `Output` does nothing. `Parse` gains a `reportErrors` flag, defaulting to true so existing callers keep their behaviour. It picks either a local `wxMessageOutputStderr` or the discarding output.

I would rather not pass nullptr to `Set`. The toolkit probably falls back to a default output then, so the text could still appear somewhere. Both output objects must be declared before the scoped setter so they outlive it while it restores. The header comment needs updating. Recognised options and `StartOptions::error` must come back unchanged either way.

A test should pin down four things:
- `Parse(false)` with an unknown option writes nothing to stderr.
- It still returns the recognised switches.
- `Parse()` still reports.
- The previously installed message output is back in place afterwards.